Several source files each carry their own private copy of the same small helpers. One checks whether anything, including a dangling link, occupies a path, and another turns a QString into a filesystem path. The copies go by different names and are easy to let drift apart. The library commands should use the one shared definition, so that "this name is taken" means the same thing everywhere.

Here `Exists` calls `lstat` on the encoded path and returns true when that succeeds, so a dangling link still counts as present. `MoveToFolder` relies on it after `dialog.MoveFiles`: any path that no longer exists counts as moved. The new-folder dialog has the same test under the name `AnythingAt`. The downloader calls it `Exists`, and the recording dialog calls it `EntryExists`. The downloader, recording dialog and recording thread each also define their own `FsPath`. All of these are being folded into shared `vx::EntryExists` and `vx::FsPath` helpers declared in "fileops.h".

In this file I drop the local `Exists` and the `<sys/stat.h>` include, add "fileops.h", and call `vx::EntryExists` in `MoveToFolder`. The shared helper has to keep the `lstat` behaviour, not use QFileInfo::exists. That call follows links, so a link left dangling at the source would be reported as moved. A test should pin down that a dangling link counts as existing and that a missing path does not.